When a recovery comes out partial, the report says how many pages are missing, unreadable or failing, but not which tables those pages belonged to. A technician deciding whether to attach the partial file, or which tables to restore from elsewhere, has to work that out alone. The recovery's JSON report and its printed summary should name each damaged table along with its page and row figures. They should also mention any trouble met while reading the file's catalogue.

Right now recoveryJson emits the verdict, the good-page ratio, the output path and the report and log paths. recoveryLines prints the verdict lines and then the sha256. Nothing connects the lost pages to tables. The session side will fill RecoveryResult::tables, a FileCensus taken from the written file's own catalogue. That happens only when the verdict is not complete, and tablesOfWrittenFile returns an empty census if the file fails to open. Reading the catalogue of the file as written, rather than reasoning about pages in memory, reflects what the technician will actually attach. In this file I only need to present that census. I add a helper in the anonymous namespace that builds an array holding only the tables that are not whole(). Each entry carries the qualified name, object id, rows, pages, pages missing, pages failing and lost IAM pages. For the JSON I add "tables_hit", a text form "tables_hit_text" reusing tablesHit, and "catalogue_problems". In the human lines, each tablesHit line gets the prefix "table hit: ".

A complete recovery, or an output that could not be opened, leaves the census empty. The array is then empty, the text list probably is too, and no extra lines print, which is the right quiet behaviour. The test should damage known data pages of pubs, for example the pages of dbo.authors and dbo.sales, and check that tables_hit names exactly those tables. It should also check that the pages reported for them match the pages that were overwritten.